Each command that runs async I/O builds and drives its own io_context. Each one also handles uncaught failures separately. Login and logout do it through a main-task helper. Forward and connect hand-roll the co_spawn, completion handler and run loop. Commands should share one consistent way of running their main task to a result, with the async I/O helpers grouped together. That gives them the same failure handling and context lifetime.

In login, the code now gets the host name into a local, then passes a lambda to run_main_task, which builds and runs the sign_in coroutine. Forward and connect each build an io_context themselves. They co_spawn with a handler that maps an exception to unexpected_failure, stop the context and return the outcome. That duplication is the problem. I want one task_runner that owns the context, gives out its executor and context, and runs an awaitable to a result. Every command can then use it. Cancel_signal, interrupt, deadline, eager_io and copy_buffer move under io/ next to it, so the includes change too.

For login, I make a runner and call runner.run on the sign_in awaitable. I pass machine_host_name() inline, since the order of argument evaluation does not matter here. Something still needs to check that the awaitable is created lazily, so nothing inside sign_in runs before the runner's context exists. A test should check two things: that a failing sign_in comes back as its error, and that an exception thrown inside it becomes a failure result rather than escaping.